The benchmark programs for image processing, export and canvas refresh report timings as if the machine were idle. When other work is loading the CPU, the numbers come out slow and look like regressions when they are not. Each of these benchmarks should take the machine's load into account in one shared way, so busy-machine results are recognisable. Each benchmark's options (units, real time, arguments, iteration count) must stay as they are.

Today every benchmark registers itself with the plain Google Benchmark `BENCHMARK` macro, chaining options such as `->Unit(benchmark::kMillisecond)->UseRealTime()`, `->Arg(1)->Arg(0)`, or `->Iterations(3)` for `BM_Export42MP`. Nothing in the registration path knows whether the machine is busy, so a slow run from background load looks the same as a real slowdown. I want one shared place, a `BusyMachine.h` header used by both benchmark sources, that all registrations go through. Then the busy-machine handling lives in one spot and is not copied into each benchmark body. Checking load inside each body would mean touching every function and would probably skew the timed region.

I'm using a macro that takes the benchmark name plus the option chain as a second argument, e.g. `LUMORA_BENCHMARK(BM_X, ->Arg(1)->Arg(0)->Unit(...))`. The macro can wrap the function or register it however it needs, then append the chain unchanged. The chains contain no top-level commas, so each one passes as a single macro argument, but I have to keep that true for future uses. Every existing `BENCHMARK` in these files moves over, and any other benchmark sources probably need the same treatment. A test or manual run should confirm that the benchmark names, argument variants and fixed iteration count are still registered exactly as before, and that the busy-machine behaviour triggers under load.